The login, register and password-related windows each set up their masked password boxes and the red "sent unencrypted" notice by hand. The copies have drifted: the notice wraps at 24 characters in the login window and 30 in the register window. These should be set up one way everywhere, so the windows look alike and any later fix only has to be made once.

The register window has its own file-local Password helper. It turns off visibility, shows '*' as the invisible character, sets the PASSWORD input purpose, and caps the entry at 16 characters with LimitEntry. When sends_in_clear is true, Build also names, wraps and colours clear_notice_ with max width 30 and appends it to layout_. The login window repeats the masking calls inline but applies no length limit, and its notice uses width 24. SetUpPasswordRow in another window repeats the masking too. I'm moving two helpers into the shared account widgets code, next to LimitEntry: one that only masks an entry and one that builds and appends the notice. I'll settle on a single width of 28.

I'm keeping the 16-character limit out of the masking helper. The login entry never had a limit, and folding one in would quietly start cutting off login input. So the register window calls LimitEntry(…, 16) itself after masking both password and confirmation, just as SetUpPasswordRow already does. That keeps the register password fields exactly as they are. The shared source now needs core/account/account_texts.h for kUnencryptedNotice and kRed. A test should check that both register password fields mask with '*' and stop at 16 characters, that the login field has no limit, and that the notice appears only when sends_in_clear is set.